The main window class holds everything about the open document: the file name, the working picture, its metadata, the change counter and the unsaved flag. It also holds the open, save, apply, OK/Cancel and exit handlers. That makes the window hard to reason about, and tests can only reach document state through the window. I want the document to be its own piece, with no widgets in it, so its loading and saving and its unsaved-changes state stand on their own. The user-visible behaviour must not change.

Today TfrmLumacet_Main keeps FFileName, FWorkBitmap, FPhotoMetadata and FAdjustmentUnsaved as members. It exposes fileName(), workBitmap() and changeCounter() to tests, and it implements LoadImageFile, SaveImageFile, AskToSaveChanges and the menu and button handlers itself. I am moving all of that into a Document class that the window owns as a child object and hands out through document(). Document has no widgets. It receives callbacks for what it needs from the window: finishing the derive, merging annotations and returning the merged picture, showing the loaded picture and the file name, resetting the sliders after a save, dropping objects, enabling editing, and closing the window. It emits modifiedChanged so the window can reflect the state on Apply. SetFileDialogScript moves with it, because the file dialogs now belong to the document.

MergeObjectsIntoImage now returns the merged QImage instead of writing into a window member, since the working picture lives in the document.

Most of the edits in this test file are mechanical. The snapshot helper that captures screen, layer and slider state reads the work bitmap and the counter through window->document(). The save test loads the saved JPEG from document().fileName(). The history-limit test checks document().changeCounter() and still expects 5. The assertions themselves stay the same: the saved file holds only what is shown, undo goes back to five objects, and Apply clears the counter. Those tests pin down that the refactor preserves behaviour. Other test files that read the same accessors need the same rewrite.